The test sources don't follow one layout. Trailing comments are sometimes three spaces after the code and sometimes two. Some statements run past the line-length limit, like single-line loop bodies, long enum lists and packed initializer tables. The aim is for the test code to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this host-agreement test, the comments on the two setInt calls for Block Drift X and Y are three spaces from the code. The frame-comparison loop puts its whole body on the same line as the for, and that line runs past the column limit. The other test sources have the same drift: three-space trailing comments on struct members and calls, single-line loops that overrun, and an enum and a StepSpec table packed by hand. I'll make everything match what the formatter produces instead of hand-tuning each file differently. That means two spaces before trailing comments, the long loop body moved to its own indented line, the enum one enumerator per line, and the tables realigned into formatter columns.

This is whitespace only. No tokens, values or comparisons change, so differ still counts each mismatched float value across the rgba buffers and must come out as zero. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.